The code that saves the TLS settings in dados/conexao.cfg writes a temporary file, restricts it to the owner and renames it over the original. Several other writers in the project each carry their own near-copy of that same write-then-rename sequence. They differ slightly in how they handle failures and cleanup. All of them should share one consistent way of replacing a file, and these settings must stay owner-only.

Right now `UpdateSettings` streams each line with "\r\n" into `file + ".tmp"` and closes it. If that fails, it removes the temporary and returns false. Otherwise it calls `RestrictToOwner` and renames over the target, removing the temporary if the rename fails. The delivery ledger, alert state, exchange record and the status command's `WriteAtomically` all do the same dance with small variations: ".new" versus ".tmp", and the alert state never removes its temporary on a failed rename. I'm pulling this into one shared `ReplaceFile` helper so the cleanup and error handling are the same everywhere. It takes the path, the whole text, and an access option, so this caller can ask for `FileAccess::OwnerOnly` instead of restricting the temporary itself.

Here I build the text in a string, line + "\r\n" for each line, keeping the CRLF endings, and return the helper's result. The fingerprint comment stays, because it explains why owner-only matters. I still need to check that the helper restricts access before the rename, not after. A test should check that the file's contents and its CRLF endings are unchanged, that the permissions are owner-only, and that a failed write leaves the original intact with no temporary left behind.